Several command tests bring a deck into the same starting state: the program opens with a three-card deck, the delete prompt is answered Yes, and card 1 is deleted, which leaves an unsaved change. Today each of these tests spells out those three steps on its own (openCancelled, saveAs, failedSaveKeepsTheChanges, closeInStudy and fileCloseAnsweredNoTwice). That hides what each test is really about and lets the copies drift apart. The wanted outcome is for the tests to state their shared starting condition once, under a name that says what it means, and to behave exactly as they do now.

Right now a test in TestCommands that needs a modified deck calls startWith(env, path) to get the frmMain window. It then queues a Yes answer with env.prompts.answerMessage(vbYes) and fires mnuDelete through choose. The Yes answers the delete confirmation, so card 1 goes away and the deck has an unsaved change. Then the real test starts: a cancelled open, a Save As with no file chosen, a save to an unwritable target, closing during study, or answering No to close twice. The same three lines appear in all five tests. What those lines mean, "this deck has a pending change", is never written down anywhere. A reader has to work it out from a delete that is not what the test is about.

I'll add a helper next to startWith and call it startWithUnsavedChange. It takes the environment and the path, does those three steps, and returns the window reference. Its comment will say that the deck's card 1 is deleted, so the deck has an unsaved change. A fixture method or a data-driven setup would also work, but the file already uses free helpers such as startWith and frontsOnDisk, so a free function fits with them. It also keeps each test's own env and path local, and some tests need those again, for example failedSaveKeepsTheChanges builds the unwritable path from env.

Ordering needs care. The helper queues vbYes after startWith and before the delete, just as each test does now. Any prompt answers the tests queue afterwards still come after it. closeInStudy and fileCloseAnsweredNoTwice call env.prompts.clear() right after the setup, and that call stays in each test, not in the helper. The other three tests do not clear, so moving the clear into the helper would change what they see. The helper returns a reference to the window that startWith hands back, so the callers' references behave the same as before.

Behaviour should not change at all. The assertions stay where they are, and the tests should pass exactly as they did. If any test now passes or fails differently, the helper has done something different from the inline steps. I'll also look for other tests in the file that still do the inline sequence and move them over too.